Restoring a backup has two gaps today. If the restore process dies partway through loading, a half-filled database stays on the server, nothing marks it as unfinished, and the next restore does nothing about it. The daily backup schedule also breaks when the program, the socket or the home folder path contains spaces, accents, quotes, `%` or `$`. I want a restore killed mid-load to be recognisable as incomplete and cleared automatically by the next restore. Databases restored in full, and the source database, must stay untouched. I also want schedule lines for both cron and systemd that pass those paths through unchanged. Finally, the backup manifest should record the server's own per-table checksums, and a restore should check against them without rejecting a good copy just because the server checksum taken at backup time differs.

The backup tests currently cover a copy that is truncated, one with a flipped byte and one whose manifest is missing. Each case expects a refusal and then looks up the destination with `SHOW DATABASES LIKE` to confirm nothing was left behind. Nothing exercises the schedule lines. Nothing exercises a restore that is cut off from outside, or what the manifest says about the server's own checksums. `falhasNaoDeixamCopia` also writes its fake `mariadb-dump` script inline, and I am about to need the same trick for the `mariadb` client, so I'll pull that into a small helper that writes an executable `/bin/sh` script.

The manifest now moves to format 2 and carries `somasServidor`, a CHECKSUM TABLE value per table, taken in a snapshot opened together with the dump's. `copiaERestauracaoIguais` runs with the database idle, so there I can require that those sums have exactly the source tables as keys and the source sums as values. That test should also read the database comment. Restore now creates the database marked as incomplete and only replaces the mark once the check passes, so a successful restore must leave "rodafrete: cópia restaurada e conferida". I'll add small helpers to read and rewrite a manifest and to fetch a schema comment from information_schema, returning "(não existe)" for an absent database. That one check then replaces the `SHOW DATABASES` probe.

I'll widen the damaged-copy test to cover manifests edited after the fact, and rename it accordingly. If only the server sum differs, the restore must succeed, because the dump-based check re-verifies that table and a write between the two snapshots is legitimate. A manifest with no server sums at all is an older copy and must also succeed. A changed table CRC must be refused with "conteúdo difere", a changed row count with "linhas na cópia", and a missing trigger or routine with "gatilhos/rotinas/eventos". Some cases are now accepted and leave a database behind, so the destination goes into `m_criados` and is dropped before the run. Accepted cases compare counts and sums of the restored database with the source. Refused cases assert that the database does not exist. The `ultimaBoa` expectation changes too: only truncation and a removed manifest should stop the copy being offered, while a flipped byte or an edited manifest still lists it.

For the interrupted restore I run the real executable with `restaurar`, with a fake `mariadb` first on PATH. It feeds only the first 200000 bytes of the dump to the real client and then sends SIGKILL to its parent. The exit must be a crash and the comment must read "rodafrete: restauração incompleta (pode ser apagado)". A later in-process restore into another name must succeed and report exactly that database in `removidos`, and the database must be gone afterwards. The source database and a database fully restored earlier must keep their sums, which proves the cleanup goes by the mark and not by name.

For scheduling I source the agenda library under bash and call the cron and systemd line builders. The test places the program in a folder whose name contains an accent, `100%` and `$HOME`, and passes a socket path with an apostrophe and double quotes. Cron turns a bare `%` into a newline and strips the backslash from `\%`. So the cron line must contain no unescaped `%`. After I undo the escapes and run the command through `/bin/sh`, the script must log exactly the arguments given.

systemd does not accept quotes in the program path, so for that home path the systemd builder must print nothing, leaving the caller to fall back to cron. For the other path I write a oneshot unit and require `systemd-analyze verify` to pass, since it checks that the executable exists and runs. That check is skipped where `systemd-analyze` is not installed.